Constraints that PostgreSQL names itself are not always recognised as system-named when reading a database. With long table or column names, the server shortens the generated name (for example orders_customer_id_fkey) so that it fits its identifier limit. Our check only accepts the full, unshortened table_columns_label form, optionally followed by a number. Those constraints are then treated as user-named, which produces spurious differences and needless renames in scripts. Every name the server generates, shortened or not and numbered or not, should be recognised as the server's own.

Today `PGCheckSysName` builds the prefix `FTblName + "_"` and appends the columns, each followed by "_". It then asks `IsNameOrNumbered` whether the object name is that base plus optional digits. This works only while the whole name stays within the server's limit. Past it, the server cuts the table and column parts, the longer one first, so that table, columns, label and any number fit in 63 bytes. A name cut that way never starts with the full table and column text, so the check rejects it and the constraint loses its system-name status.

Another unit already provides this rule: the dialect's `MakeObjectName`, which is probably backed by `PGMakeObjectName`. It takes two name parts and a label and shortens the parts the way the server does. I would rather call it for PostgreSQL through `FindDialect(dbPostgreSQL)` than extend the prefix test with truncation logic of my own. Rebuilding the expected name exactly and comparing for equality is both stricter and correct at the limit.

The number needs care. The server puts it after the label, and the label plus number counts toward the overhead. So I take the run of trailing digits from the object name and pass it as part of the label: "fkey" plus "2" becomes "fkey2". No label ends in a digit, and one always comes before the number, so a column name ending in digits cannot be mistaken for the number. The columns must now be joined by "_" with no trailing separator, because the maker adds the separator itself. Primary keys and table-only checks pass an empty second part, so no extra "_" is counted. Each case keeps its current shape. A unique key still needs at least one column, and a check may name the table alone or its single column. The old helper and its anonymous namespace go away, and the file needs the dialects header.

Tests should cover short names with and without a number. They should also cover a foreign key on a long table and column pair where the server truncates both, a truncated name that carries a number, and a multibyte name cut at a character boundary. Finally, a name that merely starts with the right prefix but has extra text must still not count as the server's.